The document-list code still names two of its members in Polish, schowekDokument and wybranyNumer, while the surrounding code is moving to English identifiers. We want these two names in English, matching that convention, so the codebase reads consistently and is easier for non-Polish-speaking maintainers to follow. Behaviour must stay exactly the same.

The static function schowekDokument parses the clipboard link with parseHandOver and returns the offered document's nazwa(), or an empty string when the text is not a well-formed reference. The const member wybranyNumer returns the selected stored row's numer, or an empty string when nothing is selected. I am renaming them to clipboardDocument and selectedNumber, in the same spirit as the neighbouring renames such as positionsDropped and documentList_. I am only renaming here: the bodies, the "Wklej z..." label logic and the enable conditions stay as they are.

The declarations in the class header need the new names. So does every caller. Inside the class, lstDok_MouseDown calls the clipboard function. Elsewhere, DocumentCommands::PokazMenuDokument calls it as a static, and DocumentEditing::DokumentWklej calls selectedNumber through documentList_. I still need a project-wide search for other uses, and a compile will catch any I miss. Existing paste-menu tests should pass unchanged. A test should check that an empty or malformed clipboard still gives an empty offer and a disabled paste action.